The two-machine test, where a player's help request should alert the coach's open dashboard, no longer matches what the shared server accepts. The server now holds writes to gym documents to stricter rules. A coach may no longer write the user records of his gym. A help request has to name its gym and the real player it comes from, not a placeholder. The test should set up its data the way the server expects and send a genuine request for player "p1", so that it checks the alert path again.

Right now `coachHere()` signs in as the coach (kCoach) and writes the coach's and player's `users/` documents itself, then the `players/p1` record. The new rules say those user records belong to the administrator and the owner to write, so the coach's write would probably be refused. I'll sign in as kSuper for the two `users/` writes, sign out, then sign back in as the coach before writing `players/p1` and whatever follows. The coach's own documents stay with him, which keeps the rest of the fixture unchanged. I'm not seeding the users through some other path because signing in as the superuser matches how the server expects those records to appear.

The peer program now takes the player id as an extra argument for `request`, placed after the coach id. It fills in `gymId` "gymA" and uses that id as `playerId`, where before it hard-coded "peer". It now requires five arguments instead of four. So this test must pass `m_coachUid`, "p1", "Sara", "Squat". With the old four it would fall through and exit nonzero.

The assertions stay as they were. The dashboard starts at zero pending requests, goes to one after the peer exits with 0, and plays exactly one sound. That confirms the request is stored under the new rules and still reaches the coach's live view. Other tests that call the peer with `request` probably need the same extra argument, and that needs a look.